When the map server can't be reached, or it answers with an HTTP error or a cut-off reply, the lookup for that access point simply queues again. The server is then asked about the same access point every tick, and the tray never settles on saying the server is unreachable. What I want instead: an access point whose download failed keeps showing Failed and is not asked about again until the web agent's retry window has passed. Other access points can still be asked right away, and any good answer from the server ends the wait for all of them.

Today LocationDownload keeps one shared state_. On WebProgress::Failed it calls endAttempt(), sets state_ to Failed and clears bad_. The next call to requestDownload for the same key then goes ahead, sets Queued and wakes the agent. So a server that is down is hit again on every lookup tick, and the Failed status flickers back to Queued. A single global back-off would be too coarse, because the tests expect another access point to be asked at once. So I want a record per key. I'll add a mutex-guarded map from BssidKey to the clock's tick count at the moment of failure. requestDownload returns false while the key is still waiting. A new stateFor(key) reports Failed for such a key and falls back to state() otherwise; the lookup code probably consults this per-key status.

Keys whose window has passed are dropped lazily, whenever the map is checked. The comparison uses the unsigned difference now − failedAt against WebAgent::kRetryWindowMs, so wraparound of the tick counter is handled. Expiry happens exactly when the full window has elapsed (>=). A successful download clears the whole map, because it shows the server is back. The map is touched from both the worker's onProgress and the lookup side, so the mutex is needed. The map and mutex are mutable because stateFor is const and prunes entries.

For tests, the server cases move to a ManualClock so that time can be advanced. They should check that a refused or HTTP-500 key shows Failed and sends no further requests across several 10-second ticks. They should also check that another key is queued at once, and that after its good answer the first key queues again. A unit test should cover the boundary: the key is still Failed at kRetryWindowMs − 1 and becomes Queued one tick later.